Two things in the Qt front end need fixing.

First, in the help viewer, clicking a link from one help page to another should open that page in the same viewer. Today this does not work as it should. Only web and mail links should leave the viewer and go to the desktop.

Second, the main window has a fixed minimum size that does not match what its layout needs. When the window is shrunk in the encrypt mode with the most rows, controls can overlap or be cut off.

Both should be fixed and covered by the GUI tests, so that neither problem comes back unnoticed.

The help part of the GUI test opens Help Topics and loads the introduction. It then swaps the source to SecureDelete.htm and checks the text, and finally triggers mnuHelpTopics again to confirm that the same single viewer is reused. No test clicks a link inside a page. Because of that, the way the viewer handles anchors was never exercised. It used setOpenExternalLinks(true) and let QTextBrowser deal with qthelp links, which is probably why links between pages misbehave.

My fix in HelpViewer turns off the browser's own link handling. A FollowLink slot takes over. It resolves the link against the current source, shows it in place when it is a qthelp URL in our own namespace, and hands only http, https and mailto links to QDesktopServices. Everything else is ignored. I prefer this to keeping setOpenExternalLinks, because that flag decides by a rule I don't control, and relative links between pages could end up leaving the viewer. The test needs to click a real link rather than calling setSource. It loads Troubleshooting.htm and finds the "Digital IDs" text with a case-sensitive search. It places a cursor a couple of characters into that text, calls ensureCursorVisible, and clicks at the centre of cursorRect. Then it waits with QTRY_COMPARE for the path /doc/Help Web/DigitalIDs.htm. It also checks that the scheme is still qthelp, which pins down that the page stayed inside the viewer and was not sent to the desktop or turned into a file URL.

For the main window, the constructor calls setMinimumSize(520, 320). That number is not tied to the layout, so it can fall below what the rows actually need. I'll drop it and let the top-level layout enforce the real minimum, while the digital-ID list takes whatever room is left.

To test this, I switch to Encrypt and click Option(1), the mode with the most rows. I then resize the window to 1×1, which the layout clamps to its minimum, and process events. I collect the direct children of the central widget, skipping hidden ones, ones with empty geometry, and the spcFill spacer, since a collapsed filler would give false overlaps. Requiring more than ten widgets guards against a test that passes because it checks nothing. For each widget I check three things: it lies inside the page rect, its height is at least its minimumSizeHint height, and it does not intersect any other widget. The failure messages name the widgets involved. After that I take a "main-encrypt-minimum" screenshot. Then I restore 900×650 and Option(0) before the existing "main-encrypt-large" shot, so that screenshot is unchanged.